Helper tools started by the program keep running when the program instance that launched them dies, especially when it is killed with SIGKILL and cannot clean up. A tool started by an instance should end with that instance, so no orphaned conversions linger and nobody has to kill tools by name across the machine.

Today a tool's main starts its work straight away. Nothing ties its life to the front-end, and the child process code passes the inherited environ unchanged. If the instance is SIGKILLed, its process-group teardown never runs and the tools carry on. The test helpers work around this: other tests kill helper tools by name machine-wide, so RunTool runs the command up to three times when a run ends with 128 + SIGKILL. The fix has to be in the tool itself, because a dead parent cannot act. I'll have every spawned child carry this instance's mark, replacing any mark inherited from an outer instance. Then, as the first thing in the tool's main, DieWithFrontEnd sets PR_SET_PDEATHSIG to SIGKILL.

Ordering matters. I request the signal before comparing getppid() with the mark's pid, so a parent death cannot slip between the two. If the parent differs, either the instance already went and the tool was reparented, or a wrapper script of a live instance started the tool. InstanceGone tells the two apart; it probably guards against pid reuse through what the mark holds. In the first case the tool exits with 128 + SIGKILL. In the second I clear the death signal and leave the tool to the wrapper. A missing or unparsable mark means the tool was not started by an instance, so nothing changes.

With tools no longer killed by name, the retry helper and KilledFromOutside can go; RunTool just deletes the output and runs once. A test should pin down that a child sees this instance's mark even when the program itself inherited a different one.